The document window has only File and Tree menus. There is no way to take back a change to the tree, or to make it again, from the menus or the usual keys. There is also no way to see which version of Lanthor is running. Please add an Edit menu with Undo and Redo. Each entry should name the step it would act on and be disabled when there is nothing to undo or redo. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo. Also add a Help menu with an About entry that shows the version and the Qt version. Without undo, one stray Delete can lose work.

The window builds everything from the table that commands() returns. Each Command names its menu through the Menu enum, which today holds only FileMenu and TreeMenu. buildCommands() makes a matching array of two QMenu pointers from the menu bar, and that array is probably indexed by the enum. So the new menus must go into the enum and the array in the same order: File, Edit, Tree, Help. The enum values stay valid as indices, and Help comes last on the menu bar, where Alt+H reaches it.

Undo and redo belong in the table like every other command. I add two entries, undoAction and redoAction, that run FerrowLanthorDocument::undo and redo through onDocument. The shortcuts are Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. A static label of "&Undo" is not enough, because the item should say what it would take back. The static texts in the table are only the base verbs. A separate updateUndoActions() reads the document's undo history and sets the text to "&Undo Delete Tree", or to the bare verb with the action disabled when no step remains. It needs to run once after buildCommands() and again in documentEdited(). documentEdited() also has a new case to handle: undoing back to the saved state makes the document unedited again. At that point the recovery timer should stop and any recovery copy should be removed, because that copy would offer edits that no longer exist.

About goes through the session's prompts, like the other dialogs, instead of calling QMessageBox directly. That lets tests record it. The text is "Lanthor " LANTHOR_VERSION, and the details say what Lanthor is and which Qt version it runs on, using qVersion(). So EditorPrompts needs a showAbout member, and the Qt version of the prompts needs a message box for it. The class comment should now list all four menus.

Tests should check the menu titles and their order. They should check that Alt+H opens Help with About active, and that Return records the exact about text. For undo, a test should delete a node and see "Undo Delete Tree" with Redo disabled. Ctrl+Z should then restore the file's exact content and the selection, clear the modified marker, and delete the recovery copy. Ctrl+Shift+Z and Ctrl+Y should both redo the step.